The grades chart and the points chart in the quality charts each build their own bottom axis of days, using the same code in both. When a range has more than ten days, both turn the labels upright so they do not overlap. Having the same code twice means the two charts can drift apart. The day axis should be built in one place, and both charts should keep looking exactly as they do now.

Today, showGrades and showPoints each create a QBarCategoryAxis, fill it with the category strings, and set the label angle to -90 when there are more than ten categories (0 otherwise). Each then adds the axis to the chart at Qt::AlignBottom. The two blocks are the same word for word. Afterwards each chart uses the axis as x to attach its bar series, and the points chart also attaches its limit lines. The duplication is not a bug, but the rule about upright labels is a layout decision that belongs in one spot. The same anonymous namespace already has valueAxis, which plays that role for the left axis. Other files in this round are doing the same kind of tidying, for example pulling the caption and text-box builders into shared helpers.

I'll add a small helper next to valueAxis that takes the chart and the day strings, adds the axis to the chart, and returns it, so callers can still attach series to it. valueAxis leaves the addAxis call to the caller. I'm having the new helper make the call itself because the bottom alignment is always the same here. The threshold stays strictly greater than 10, so exactly ten days still get horizontal labels. A check should confirm that both charts still get a bottom category axis with the same labels, with angle -90 above ten days and 0 at ten or fewer.